Recordings started alongside the main one in the desktop shell get no Live365 titles of their own. A Live365 station recorded alongside should have its songs named from its own title reader, and one recording's titles must never rename another recording's songs.

Today ConnectLive365 lives with the recorder run and takes an frmMP3. It wires the reader's TitleChange, TitleCallBack and Error signals into that recorder's Live365Titles, with the recorder as the connection context. DesktopRecordings::start builds its RecorderDeps without a Live365 reader of its own, so a recording alongside has nothing reading its titles. It cannot reuse the app's helper because that helper is tied to the run's file. I'm moving ConnectLive365 next to Live365Titles and having it take the titles and a QObject context. That way the recorder run, the side-by-side run and the desktop recordings can all use it. The alternative is one shared reader fanned out to every recording, but that would let one station's titles leak into the others.

In start I create a ctlLive365TitleReader on deps.clock and keep it in Relays, so it lives as long as the recording. I pass it through deps.live365 and connect it once the recorder exists. The existing callers and the integration test switch to the new signature, and the header needs forward declarations. I'm also adding a Link() accessor so a test can reach each recording's reader. The test should check that two alongside recordings have distinct readers. It should also check that a title emitted on B's reader names B's song, while C keeps its song name and the primary recorder doesn't take the title.